The frame conversion entry points take long runs of positional integers: source width and height, bytes per pixel, then the destination pointer, destination width and height, and optionally a row order and a shown size. The YUV variants order their arguments differently, with the format ahead of the source. Calls are hard to read, and swapping two sizes compiles without complaint. I want the calls reshaped so they read consistently: source and length first, then how to read the pixels, then the geometry, then the destination. The conversion headers now live under a convert directory, and every caller, including the benchmarks, has to build and measure exactly as before.

Right now this benchmark calls ConvertFrameReference, ConvertFrame and ConvertFrameWith with the bare sequence w, h, 3, dest, kTexture, kTexture. The fused YUV benchmark and the libyuv closeness check call ConvertYuvFrameWith and ConvertYuvFrame with YuvFormat::kI420 ahead of the source pointer, and the colour sits between the frame size and dest. Nothing stops a caller passing the texture size where the frame size belongs, and the two families disagree about where the format goes. The file also includes frame_convert.h and yuv_convert.h by bare name, but the headers now live under convert/.

The conversion API is changing shape, and this file is one of its callers. The pixel layout, which is the bytes per pixel plus an optional row order, becomes a small aggregate, so `{3}` means three bytes per pixel with the default order. The sizes go into FrameGeometry, built as the frame size, then the destination size, then an optional shown size. The destination pointer moves to the end. For YUV, the format moves after the length so that both families start with source and length and end with geometry and dest. I'll write FrameGeometry{{w, h}, {kTexture, kTexture}} explicitly at each call rather than leaning on brace elision. That makes it obvious which pair is the source and which is the texture.

I could keep the old positional signatures as thin wrappers so the benchmarks stay untouched, or add a local helper here. Wrappers would keep two surfaces alive, and the confusable form would live on. A local helper would hide the very shape the benchmark should exercise. Calling the new form directly costs a few wrapped lines and matches what the other callers are doing: the stack-alignment harness, the standalone bench and the gtest suite.

The defaults need care. The old calls here never passed a row order or a shown size. So `{3}` has to mean whatever order the old default was, and a geometry without a shown size has to draw at the frame size. The gtest change suggests both hold, because its shown-size case passes the third pair explicitly and the plain picture case does not. Still, I should check the declarations in convert/frame_convert.h rather than assume. In LibyuvMatches the frame size comes from s.w and s.h, and in LibyuvYuvClose it is 640 by 480. Those must land in the first pair and kTexture in the second, or the comparison silently measures a different picture.

In this file, the includes move to convert/frame_convert.h and convert/yuv_convert.h. noise.h and libyuv_i420.h stay as they are. Reference, Dispatched, Path, FusedYuv, LibyuvYuvClose and LibyuvMatches all need the same rewrite. The label from ConvertPathName(SelectedConvertPath()) and the ClobberMemory calls stay unchanged. The other callers change alongside, and I should grep for any remaining positional call sites.

The correctness checks in this file are the guard. LibyuvMatches must still find the kernel output byte-identical to libyuv at every listed size, and LibyuvYuvClose must still stay within its tolerance of libyuv's I420ToABGR. If either fails, an argument has landed in the wrong slot. Benchmark timings should stay flat, since the work done per call is the same.